When a human player types a digit that names an empty pit and input then ends or fails, human_move does not stop. It goes back and reads stdin again. On a terminal that means waiting for more typing after end of input. On a failed stream it may pick up later data that was never meant for this prompt. Once input has ended or failed for a prompt, the program should exit with status zero and read no further.

Today human_move reads a pit choice, then drains the rest of the line in a do-while loop until rest is '\n' or EOF. If the chosen pit is non-empty it returns it. Otherwise it loops and prompts again, even when the drain stopped on EOF. fgetc gives EOF for a read error as well as for true end of file, and a later fgetc may still succeed. So after an empty-pit choice we can go on reading past a failure. The fix is to check rest after the empty-pit test and call exit(0) if it is EOF. That matches the status-zero exit an existing death test already expects at end of input. Checking feof alone would miss the error case, and clearing the error and retrying is exactly what must not happen.

The test needs a stream that yields "0", then fails once with EIO, then would yield "3\n". fopencookie with a small step counter does this. The board has pit 0 empty and the rest holding one stone each, and current_player is 0. Under the old behaviour the retry would read "3" and return normally, so the death test would fail. With the fix it must exit with code 0.